The reason messages used when a PHP setting is refused are namespace-scope std::string globals, so each is built by a constructor at program startup. They should be compile-time constants that need no dynamic initialization, and the message text must not change.

Today errorLogReason, extensionReason, listenOwnerReason, logFilesReason and iniSettingsReason are const std::string objects at namespace scope. Each one allocates and runs a constructor before main, and each depends on static initialization order if anything else built at startup reads it. The rule entries that hold a reason, such as prefixRule, store it as std::string. So a const char* constant converts to std::string where a rule is built, and the text the user sees stays the same. I am making them constexpr const char* rather than std::string_view. A pointer to a literal converts to std::string implicitly, while a string_view would need an explicit conversion wherever a std::string is initialized from it.

I still need to check every use. If a reason is joined with a literal using +, that no longer compiles. If code calls .size() or another std::string member on it, that breaks as well. Joining a reason with a std::string keeps working. A test should confirm that each refused key (error_log, extension, the listen owner keys, the log file keys and php_value keys that belong in php.ini) still reports exactly the same reason text.